The data server still exposes a client dataset that runs any SQL text given to a "QueryMultiaProvider" provider, and a connection-level Reopen. Callers use them to read prices, tier breaks, setting 13 and the tax rates by hand. This leaves a raw-SQL surface on the store. It also means setting 13 and the tax rates are frozen at connect time, even across a reopen. Price look-ups should return everything needed to price an item, including the current store data with each batch. The raw query path and the connection-level reopen should go, and recovery after a lost connection should happen through the data server itself.

Today the tests, and probably the client, build `TClientDataSet` objects against the connection. The command text is concatenated SQL such as the `PriceQuery` string plus a code. `ds.number()` then feeds `CalculaRupturas`. Settings come through `Set_Get(tipo, default)`. `TDrelConnection::Reopen()` reopens the shared session but does not raise `AfterConnect` again, so setting 13 and the tax rates stay as first read. The header says so outright. The dataset also has to refuse other providers and multi-statement text, and it leans on the read-only session to stop writes. All of that guards a door the pricing code does not need.

I am dropping the dataset and `Reopen` and making `handle()` private. The price row of a look-up becomes a `RowView` over the found article. `CalculaRupturas` reads that row with the look-up's own multiplier instead of a hard 1.0. `Set_Get` gives way to a call that reads the store data as one value: the setting 13 flag plus the tax rates. A batch of look-ups carries that value, read in the batch's own snapshot. I could keep `Set_Get` and let callers re-read the rates themselves. But then a caller could price with rates from one moment and items from another, and bundling the two closes that gap. The batch shares one store-data object while nothing changed, so a caller can compare pointers cheaply.

Setting 13 must be read from its own row only. If a different setting has bit 1 set, that must not flip it. With no row 13, prices are taxed and the rates are given as fractions, so 16 becomes 0.16. When setting 13 has bit 1 set, the taxes come back empty. Rates follow the tax number, not the insertion order. An unreadable value such as 1e300 in row 13 must fail the connect inside `AfterConnect` with `DataServerError`. That replaces the old test that relied on an unknown provider.

For the code forms, only the code itself may find its item. Scientific notation, a fraction or 0 must find nothing and read price 0, while "000750" still finds 750. A look-up after the item table is dropped must be a plain `DataServerError`, never `ConnectionLost`, or the client would loop on reopening. The read-only guarantee still needs pinning. With the dataset gone, I test it by opening a session with `storeOpenParams` directly, trying inserts, updates, drops and a create, and then confirming nothing changed and the server still serves.

`Reabre` on one data server must revive every handle of the connection, since they share one session. So the test creates a second server, reopens through the first, and checks that both find item 1001 at price 10. After `SetConnected(false)`, both the store-data read and `CreateDataSrv` must throw `DataServerError`. In the SQLite tests, a lost store should now show as `ConnectionLost` from both the look-up and the store-data read, and `Reabre` should recover them. The remove-and-restore test, which used `Set_Get` and `Reopen`, needs the same rewrite.

Beyond this file, the store fixture moves to a shared support directory and `toolrun` joins it. The fixture probably gains helpers for the store path and for replacing the file over a live connection. The demo-catalogue test counts rows through its own `DbHandle` now that the dataset is gone. I still need to check any client code that builds these datasets and update it to read prices and store data from the batch answer.